In the test DriveGoneAtLogonIsNotConfirmed, two expected output lines are split across several string literals that the compiler joins. One is the firmware "waits for the next reset" line and the other is the nvme1 pending-slot line. Split like this, the exact text the tool must print is hard to read and hard to search for. Each expected line should read as one whole string, and the test must check exactly the same output as it does today.

The test expects two lines whose text is split over adjacent string literals. The first run's output must contain "firmware: C1200R10 -> C1200R10 (C1200R11 waits for the next reset)". The Show output must contain the nvme1 line, "runs C1200R10 from slot 1; the next reset activates slot 1 (C1200R11)". Because of the literal joins, neither line can be found by grepping for the full message, and in the long InOrder initializer lists it is hard to see where one expected line ends and the next starts. I plan to give each line a name as a local constexpr char array, kWaiting and kPending, each holding the full unbroken text. I'll put them just before the call that uses them. That keeps each list short, and each name says what state the line describes.

The main risk is changing the text by accident. Each joined literal has to match the old concatenation exactly, including the two leading spaces on the nvme1 line and the single spaces where the pieces met. The order of the expectations must not change either. A char array converts to whatever element type InOrder's list takes, the same as the literals did, so the other entries, including the std::string built from kProgram, stay as they are. Neither new line fits the usual column limit. That is accepted on purpose, so the formatter should not be allowed to split them again.